The call-log count-bound test in the bridge test suite fires 1001 invocations one after another, each over its own connection. That makes the test slow and can exhaust local ports or hit connection churn. The test should exercise the same bound with far less connection overhead.

Right now TheCallLogIsBounded checks the count bound by calling bridge.invoke("engine_version", {{"n", i}}) 1001 times and asserting status 200 each time. That helper probably builds a fresh client per call. If so, every iteration pays for a new TCP connect and teardown, leaving many sockets in TIME_WAIT. That is the likely reason the loop is slow and sometimes flaky. What the test asserts is only that the log keeps the newest thousand, not anything about connections.

I'll take one httplib::Client from bridge.client() before the loop and turn on keep_alive and tcp_nodelay so all 1001 requests share one socket. Each POST goes to bridge.prefix() + "invoke/engine_version" with a JSON body carrying that iteration's n. I'm not changing invoke itself, because other tests may depend on its per-call behaviour. Since Post returns an optional-like result, I assert ASSERT_TRUE(r) before reading r->status, so a dropped connection fails cleanly instead of crashing. The later check that test/calls returns exactly 1000 entries stays as it is.